Any command line whose text contains "-embed" in any letter case is now taken as an automation start. A conversion with a path such as /S/home/ann/x-embedded/a.pdf therefore never runs. Only an argument that is exactly the automation switch, "-Embedding" in any case, should mean an automation start.

Today IsAutomationStart takes the joined argument string, upper-cases it and looks for "-EMBED" anywhere in it. ParseCommandLine does the same through ContainsNoCase(text, "-Embed"). A path holding that substring, like "non-embedded", turns command-line mode off, and the item silently does not run. Even a lone "-Embed" is accepted, though the session bus starts the service with "-Embedding". The fix is to check whole arguments for an exact case-insensitive match with the automation switch. For Main that means looking at argv entries one by one rather than the blank-joined string, because a quoted path such as "/S/in/my -Embedding/a.pdf" is a single argument and must not match. So I am changing IsAutomationStart to take a vector of strings. This needs a stored argument list beside ProcessArguments.

ParseCommandLine only has text, so there I will split it on white space and compare each word. The prototype and its comments need updating. Tests should pin down that "-Embedding" and "-EMBEDDING" match and that "-Embed" does not. An empty list, an embedded path, and a path that is a single argument containing " -Embedding" should also not match. Separately, a non-embedded input path given on the command line should now actually run.